When the Noto CJK font is not installed, the window-layout test still passes: it only checks that the dialog's font asks for that family, not that Qt can actually supply it. A missing font should fail the test with a hint naming the Debian package to install.

Today the layout test checks that the dialog's font point size is 9 and that its families include qt::kChineseFontFamily. That only proves the family was requested. If the font is absent, Qt quietly falls back to another family, the Chinese text is drawn in a different face, and the metric checks that follow (such as the drag-hint QFontMetrics) may measure the fallback font. The test still passes, so the cause stays hidden.

I want to ask Qt what it actually resolves. I'll build a QFont with kChineseFontFamily and compare QFontInfo's family() against that name. On a mismatch, the message names fonts-noto-cjk so whoever sees the failure on Debian knows what to install. This needs the QFontInfo include. A harder question is whether the resolved family string always matches the constant exactly; I expect it does when the font is present, but that is worth a check on a machine that has it.